Several lyrics test files each carry their own copy of the same helpers: a readable printer for QString in failure messages, a small "text and time" entry struct, a loop that builds entries plus the sentinel, a "text@time" describer, and the default keyword classifier. The copies drift and have to be fixed in several places. Each of these should be defined once and shared by every test.

In this dialogs test, the fixture has its own PrintTo for QString and its own E struct, where "|" stands for a line break. Load walks the list, builds a THyphens for each entry with text, TimePosition and an MTC from TimeToMTC, appends a sentinel made from AudioPlayer->SongLength, and then sets HyphenArrayElements to the count taken before the sentinel went in. The edit-mode, text-operation and time-code tests repeat the same loop almost word for word, along with the describer and the classifier. The fix is a shared support header, included as support/LyricsFixtures.h. It will hold the PrintTo, a TTimedText entry type, TimedEntries(list, songLength) that returns the entries with the sentinel already appended, DescribeEntries, and DefaultKeywordClassifier.

Because TimedEntries returns the array with the sentinel included, Load now has to compute n as a.size() - 1 rather than reading the size before the append. An off-by-one here would change HyphenArrayElements and the size of the backup array. This file still passes the song length from AudioPlayer->SongLength, while the other files pass kSong, so the helper takes the length as an argument and keeps both working. With PrintTo in a shared header it is written only once in the source. The existing tests should pass unchanged, since the fixture data and the expected "text@time" strings stay the same.